When a number is pasted into a numeric box that has a maximum length, the box silently cuts it to fit. For example, 12345 pasted into a four-character box becomes 1234, with no message. That quietly stores a different figure from the one the user copied. The paste should either go in whole or be refused, with a message saying the value does not fit and how many characters the box admits.

Right now pastedFigures runs the pasted text through ui::oneLine. It then asks grid::typedFigures for the plain figures and returns them as soon as they parse. It never checks them against the box's maxLength. The line edit then truncates whatever it inserts to its length, so a valid number can lose digits. Only text that fails to parse reaches the msgBox, with grid::typedRefusal as the reason. The empty-paste shortcut also has to stay keyed to the failed-parse case.

The fix is to cast the box to a QLineEdit and check whether the current text, minus any selected text, plus the plain figures is at most maxLength. I subtract the selection because a paste replaces it. A box that is not a line edit keeps today's behaviour. When the figures parse but don't fit, I reuse the same message prefix with the box's label name. The reason becomes " no cabe: admite hasta N caracteres" instead of the typedRefusal text.

The test table needs a per-case length that defaults to 32767 so the existing cases are unaffected. Two cases should use a box of 4 holding "50". Pasting "12345" must leave "50" and state the four-character limit. Pasting "34" must give "5034", which pins that exactly reaching the limit is still accepted.